A program can name its window only when the main frame opens. Once the frame is running, the title cannot be changed. Programs want to retitle a running window, for example to show a score or a document name. Titles must also always reach the window system as well-formed UTF-8, even when the given bytes are not.

Today the Platform interface in this header gives a backend openWindow, which takes the title from rt_main_frame_args, plus closeWindow, present and setDisplayState. Nothing lets a backend rename a window after it is open. The fix is a second pure virtual, setTitle(const std::string&), declared next to openWindow. Its comment and openWindow's will both promise well-formed UTF-8. I clean the bytes once in the common layer, through wellFormedUtf8, for both EventLoop::run and the exported primitive. That way no backend has to repair them. The parameter is a std::string because the cleaned title is built as a new string, so the header needs <string>.

Every Platform subclass has to implement it. The SDL platform sets both the SDL title and the X11 one, and does nothing once the window is gone. The test platform records the title and exposes it. The primitive does nothing when no main frame is running. The contract version goes up because a new primitive is added. Tests should pin these down: the opening title, a later change, an invalid byte becoming U+FFFD, null or "" giving an empty title, and calls made before or after a frame runs having no effect.